Every outgoing packet today is built in the single global packet buffer, and only through InitPacket plus separate field writes. Work that runs apart from the window's exchange needs 24-byte command packets built in its own buffer, with the parameter length, the parameter bytes and the checksum filled in. Examples are a catalog of operations driven by name, and sessions that carry their own port, reporter and observer. Without that, each caller assembles packets by hand in the shared buffer and risks clobbering an exchange in flight. The global buffer should become the window session's buffer, with its existing callers unchanged.

Right now this file defines g_PacketBuf as the one global array. InitPacket clears all of it with memset, writes PREFIX_CMD or PREFIX_CMD_DATA at OFF_PREFIX, and writes the code at OFF_CMD. InitPacket and GetCheckSum work on that array, while ChecksumExtent and GetCheckSumOf take any packet. The exchange code is moving to a ModuleSession that owns its port, reporter and observer, and the header now declares g_PacketBuf as a reference to an array of PACKET_BUF_SIZE. The storage therefore probably lives with the window session in Session, so this file has to stop defining the array.

I am keeping InitPacket as a thin wrapper over a new InitPacketIn, which does the same work on any buffer of PACKET_BUF_SIZE bytes. Old callers see no change. I could have had each new caller write LEN, copy DAT and checksum itself, but that repeats the fixed layout everywhere. Instead BuildCommandPacket becomes the single builder. It clears the packet, writes the command prefix and code, sets LEN to count, copies the parameters from OFF_DAT, and calls AddCheckSumTo with bFixed. Its two shorthands cover the common cases: no parameters, and one 16-bit word stored low byte first with LEN 2.

For the edge cases, count is capped at OFF_CKS_FIXED minus OFF_DAT, so the parameters can never overwrite the checksum. A null params pointer is only read when count is above zero. A test should check the prefix, code and LEN of each packet. It should check the word's byte order, and that a packet from BuildCommandPacket matches one built through InitPacket plus the existing checksum path. It should also feed an oversized count and check that it is clamped and the checksum stays intact.